The figure-data files decide for themselves where their lines break. Each one takes the data-gap threshold option or, when it is unset, a threshold of 2.5 times the smallest interval seen so far, so early epochs can hide a gap. This choice can differ from the one the rest of the run makes. The Stanford diagrams also work out protection levels inside the writer from the position covariance and two χ² factors. The wanted outcome: the figure data breaks at exactly the run's data gaps, and its Stanford diagrams use the protection levels the run already has. An epoch with no levels should count as zero.

Right now figure_data_writer::open takes two integrity factors and stores them, and it also stores gap_threshold_s_ from options.data_gap_threshold_, or 0 when that option is unset. The comment on gap_threshold_s_ says a zero threshold means "from the intervals seen". open_trajectory does the same for its own copy. In add_trajectory the threshold is the option when it is positive, and otherwise 2.5 × trajectory_smallest_interval_s_. A line break is written when interval > threshold. The smallest interval is updated after that check, so the rule changes as epochs come in. add_compared receives the 3×3 position covariance C_m, and the writer probably turns it into protection levels with the stored factors before it fills stanford_h_ and stanford_v_.

The trouble is that two writers and the processor each make their own gap decision. A threshold built from a running minimum depends on what has been read so far. It can also disagree with the processor, which now reads epochs ahead and takes a median interval before comparing. I want the run to decide once and hand that decision in. So open and open_trajectory will take a data_gap_rule, the members become gaps_ and trajectory_gaps_, and the check becomes is_gap(interval). I could keep the option-or-smallest-interval logic and only change the factor, but the writers would still decide on their own. The same applies to protection levels. They are already computed for the run, and recomputing them from C_m in the writer duplicates that code and could drift from it. Passing a const protection_levels* replaces both the covariance and the integrity factors.

Edge cases: the first epoch has no interval and must not break a line. The interval that spans a gap is still the first value written after the break. The trajectory's own t.smallest_interval stays as a statistic, but it now lives only in the contents and no longer drives the threshold. I need to check that is_gap keeps the strict comparison, so that an interval exactly equal to the threshold does not break a line. A null levels pointer must count as zero in both Stanford histograms, not be skipped. add_not_compared still forces a break.

The header needs the includes for the gap rule and the protection levels. The header drops its integrity and threshold members, and the callers in the processor pass the rule and the levels. add_compared's body has to be checked for any use of C_m or the factors. Tests should pin down three things: a gap breaks the line in both files at the same epochs the rule reports, a short first interval no longer hides later gaps, and a compared epoch without levels lands in the Stanford bins at zero protection level.